After "Program", the caller only gets eeprom_write's integer result. It cannot tell whether the whole part was erased, so that unwritten bytes now read 0xFF. It also cannot tell whether a serial flash write was refused because the addressing mode is unknown. The user report needs both facts to say what actually happened.

Today eeprom_write shows the busy indicator, dispatches through WriteDispatched when both images are given, and returns an int. The flash code also used to keep g_blFlashSizeUnknown, which is becoming g_eFlashMode with Blank and Unknown kept apart. Whether the part was erased, and whether a serial write was turned away on an unknown mode, is decided deep in the dispatched branches. An int cannot carry either fact without overloading its meaning for every caller. So I keep a file-scope g_lastWrite, declared in the internal header so the serial-flash branches can fill it in. I reset it at the very start of eeprom_write, before the g_blNoEP early return, so a skipped or null-image call reports nothing stale. eeprom_last_write returns a copy.

The serial-flash branches still need a look, to set erased after a full erase and flashModeUnknown when they refuse. The caller's FindChanged then skips bytes left at 0xFF by the erase. A test should pin down the following. A write on a blank-mode flash reports erased. A write in unknown mode reports flashModeUnknown with nothing written. A call after either one, with g_blNoEP set, reports both flags false.